Opening a FLAC input decodes the whole stream once just to find damage, then decodes it again while rendering, so large FLAC files are slow to open. When a read does fail, the render only says "cannot read the input at sample N". Opening should be cheap, and a failed read should explain the damage plainly.

Today openInput asks the caller's format manager for JUCE's FLAC format and builds a reader from it. It then runs PcmFiles::decodableFlacFrames over a fresh stream to count how many frames decode cleanly, and fails with the cut-short message if that is fewer than the header promises. That means every FLAC is fully decoded before any work starts, and the format manager has to be passed through InputSignals::open and the benchmark only for this. Instead I want a FLAC reader of our own, FlacFiles::open, built on the stream we already opened. I will rewind the stream to 0 after the PCM examination so any file is still recognised by its contents. Its damage then shows up as a failed read, so openInput's header comment must say that. decodableFlacFrames and exactScale go away, and the manager parameter drops out of openInput, InputSignals::open and the benchmark.

To keep the message useful, I will move the cut-short wording and the INPUT name into free helpers. A new readFailure(file, reader, position) builds the line that the render's read loop prints in place of the bare sample number. It probably reuses the cut-short wording with the reader's length and sample rate. I still need to check its wording for a failure that has no FLAC cause. Tests should cover three things. A truncated or corrupted FLAC still opens. Reading it fails near the damaged frame with that message. A FLAC saved with a .wav suffix still opens.